Scripts can call the TIBDJRETEN form through the forms registry, but the matching perception form, TIBDJPERCEP, cannot be called by name yet. It should be callable from scripts by that name, taking its seven arguments and handing back the updated mode, number and due date.

Today registerForms only registers TIBDJRETEN, through the registerEntry template. TIBDJPERCEP probably has a different shape: its ZQObjDsp takes a mode string, a CUIT as a Currency, four int16 fields (year, month, sequence, number) and a Date. It writes back through references. The template probably assumes one fixed signature, so I register TIBDJPERCEP directly with zq::registerForm and an explicit lambda. A generic wrapper would be more work than this one form needs. The lambda resizes the argument vector to 7 so a short call still works. It converts each slot to its expected type and calls ZQObjDsp. It then copies mode, nro and due back into slots 0, 5 and 6, which are the outputs, and returns the int16 result.

I also need to include the TIBDJPERCEP header. A test should call the registered form with fewer than seven values and with a full set. It should check that mode, number and due date are written back to their slots, and that the other slots are left alone. It should also check that the due date comes back as a date only. The added comment says the date is handed back without its time. Whether ZQObjDsp actually drops the time is something I still need to check.